Alerts sent while the handshake is still running go out as plaintext even after the local side has moved to a protected epoch. The client's alerts while it waits for the server's final flight are one case. An alert should be protected whenever its record belongs to a protected epoch, as every other record of that epoch is.

Today `notify` builds the alert record at `state.record->local_epoch` but passes `handshake_completed` as the "should encrypt" flag. The read path's `send_read_path_alert` does the same. So once the local epoch has advanced past 0, and before the handshake is declared complete, the alert is labelled with a protected epoch yet sent unprotected. A client that has sent its ChangeCipherSpec and Finished and is waiting on the server is in exactly that state. The peer expects a protected record at that epoch and cannot read this one.

The condition that matters is the epoch, not handshake progress. I'll put the rule in one helper, `alert_packet`, which encrypts whenever the epoch is nonzero. Both senders will use it, so they cannot drift apart. The helper is declared in the header. A test should drive a client past its own Finished, make it send an alert, and check that the record is encrypted at epoch 1. It should also check that an epoch-0 alert is still sent in plaintext.